The execution log's background writer promises that losing rows never stops the caller, but today only database errors are handled on its thread. Any other exception escapes the thread, whether thrown while opening the log session or while writing a batch, and that ends the program. Any error on the writer thread, from the database or not, should cost at most the rows being written. The writer should then recover on a later batch, and anyone waiting on those rows should still be told they are done. A test should prove this without needing a real out-of-memory.

Right now the writer thread in run() takes the queue as a batch and calls writeBatch. Waiters learn the batch is done through mDone. In writeBatch, a failed Connection::open is caught only as UserError, which rests for retryOpenMs. The write itself also catches only UserError, which clears `written`. Anything else, such as a std::bad_alloc or a std::runtime_error, leaves the thread function, and an exception escaping a std::thread calls std::terminate. That contradicts the header's promise. I'll widen the guards in layers. The open catches everything and rests as before. The write gets a catch-all that clears `written` and also resets mConnection, because a session that failed for an unknown reason is in an unknown state, so the next batch opens a fresh one. run() also wraps writeBatch in a catch-all that resets the connection, so that mDone is still set and waiters in waitFor don't hang.

To test this, the open has to be able to fail. Instead of mocking Connection globally, I'll take an Opener as a std::function, defaulting to &Connection::open when empty, and store it in mOpener. The test can then throw a runtime_error on the first open and open for real on the second. The test needs the same session parameters ExecutionLog::writer builds inline: kLogData, attached cleared, createMissing off, logWriter on. So I'll move that into a static paramsFor, and ExecutionLog uses it and drops its NamedDatabases include.

While I'm here, post() has a small flaw. After unlocking, it returns mLastNumber, which another poster may already have bumped. So I'll capture the number under the lock and return that.

The test should post a row and wait for it. takeRegistro for that row should be 0 because the batch was lost. A second post should return lost + 1, be written with a registro above zero, and leave opens at 2 and exactly one EXECUCOES_FUNCOES row. Setting retryOpenMs to 0 keeps the rest after the failed open from making the second post return 0.